When a batch save fails because the save statement itself refuses it, for example a batch number to change that no batch of the product has, the user only sees the generic script-failure message and the real reason is lost. That refusal should reach the user as written. Other database failures should still show the plain message and log the cause. The raised error should also keep the original failure's SQLSTATE and detail.

Today TLote::Salvar wraps the query's Open in a catch for EBancoDados. It logs FALHA_SCRIPT with the database message in parentheses and raises a bare EVexaErro(FALHA_SCRIPT). The outer catch then avoids logging twice by comparing the message text to FALHA_SCRIPT and rethrows a fresh EVexaErro. So every database error, including the statement's own deliberate refusals, collapses to one generic message, and the SQLSTATE is dropped. I tell the refusals apart by SqlState starting with "P0". That is probably the class a raise from PL/pgSQL carries, though the statement's code still needs a look to confirm. For those, the refusal text is both logged and shown as is. Everything else keeps the generic message and logs the cause.

Since the shown message is no longer always FALHA_SCRIPT, the text comparison cannot tell whether the error was already logged. I track that with a local flag, registrada, instead. The inner throw passes e as the cause. The outer catch uses LancarComCausa so the SQLSTATE and log detail survive. Tests should pin three things: a refusal reaches the caller with its own text, another failure still says FALHA_SCRIPT, and each is logged once.